When a device search finds a service whose status is still being read, the "device not found" check is put off and run again once the reads finish. A found service always ends up as a row, so it should count as found, with no late not-found alert.

Today `showDeviceNotFound` returns early when `m_readsInFlight > 0`, but first sets `m_notFoundAfterReads`. `statusReadDone` inserts the best entry into `dicFoundDevices` and calls `reloadTable`. Then, once the count reaches zero with that flag set, it clears the flag and calls `showDeviceNotFound` again. `discardStatusReads` also resets the flag. Yet every status read ends with its row in the list, either a status or "General Error". So a pending read already means something was found, and the second pass only re-judges a list that will hold that service. I drop the deferral: a read in flight makes `showDeviceNotFound` leave, and nothing reruns it. The member and its comment in the class declaration go too.

`discardStatusReads` still bumps `m_searchGeneration`, clears `m_statusReads` and zeroes `m_readsInFlight`, so stale reads do not count toward a later search. A test should pin down two cases. A search whose only found service has a slow or failing status read shows that row (failing gives "General Error") and never raises the not-found alert. A search that finds nothing still raises it.